An IVF index accepts any k-means round count in its config, and the config read from a saved snapshot is not bounded either. A snapshot with a huge max_iter makes the first add after loading train for hours. Creation and loading should reject round counts above a fixed bound. They should also reject snapshots holding more centroids than the configured number of lists.

Right now check_ivf_config only rejects n_lists == 0 and returns success for everything else. The same check runs in create and in from_bytes, so max_iter goes into training unchecked. A crafted or corrupt snapshot can carry 50 billion rounds. Separately, from_bytes calls check_coarse_shape with the centroid float count, the saved n_centroids, dims and the list count, but never with ivf.n_lists. A snapshot can therefore claim more centroids than lists are configured. I make check_ivf_config end by returning the result of the shared check_kmeans_rounds("max_iter", ivf.max_iter). That gives create and load one error text, and the IVF-PQ config check uses the same helper. In from_bytes I pass ivf.n_lists into check_coarse_shape so the centroid count is compared against it. That function's signature changes, and the IVF-PQ load gets the same update.

Tests need to pin the boundary: kMaxKMeansRounds is accepted and one more is rejected as InvalidConfig. They also need snapshot cases where n_lists is smaller than the saved centroid count and where max_iter is huge. The snapshot encoder helper has to take max_iter as a field so those cases can be written.